Looking up a request field by name costs more than it should. Every stored line gets searched for its colon, even lines whose name cannot match. Lookups should reject non-matching lines cheaply and still return exactly the same values, since they run often on requests with many fields.

Right now `RequestFields::find` walks `block_` one line at a time. For each line it searches `rest` for the first ':' and then for the '\n' after it. Only then does it check whether the colon sits at `name.size()` and the prefix matches case-insensitively. So the colon search runs over every line, including long names that could never match. Field names contain no colon, so a line matches only if its character at index `name.size()` is ':' and the prefix before it equals `name`. I can find `end` first and test that one position directly. That drops the per-line colon search entirely and returns the same slice after the colon as before.

Requiring `end > name.size()` keeps the index check inside the current line, so a short line cannot have its next line's colon read as its own. The loop's `remove_prefix(end + 1)` probably means every line in `block_` ends in '\n'. That is worth confirming where lines are stored, because a final line without one would break the bound. Tests should pin down several things: a case-insensitive match, a value that itself contains ':', a name that is a prefix of a longer field name, a line shorter than the name, and a miss.